The main-window test fixture has been slimmed down: it now takes a single flag, and the form's widgets are reached through a plain `ui` member instead of an accessor call. The audience-monitor tests still use the old two-argument constructor and `f.ui()`, so the suite no longer builds. These tests need to follow the fixture's current interface while checking exactly what they checked before:

- placement on the second screen and moving when a screen goes away;
- mirroring of the clock digits and colours;
- starter and result texts;
- showing and hiding with Ctrl+T and Escape.

These tests drive the main window through `MainWindowFixture` and reach its form through `TFormMainUi`. They cover the audience window, `TFormMonitor2`:

- where it opens (screen rect, `PanelText1` geometry with `BorderTV2`, which digits are visible);
- how it follows the clock (`Digit4` to `Digit6` and the fraction while held with F7);
- what it shows of the starter and the result;
- how Ctrl+T toggles it and Escape hides it while keys still reach the main window.

Each test builds the fixture with `MainWindowFixture f(true, false)` and reads widgets with `f.ui().Monitor11`, `f.ui().bSTOP`, `f.ui().PanelDate` and so on. The helper `TFormUiTexts` takes `TFormMainUi &ui = f.ui()`.

The fixture has changed under them. Elsewhere the tests now write `f.ui.bTimer`, `f.ui.bRESET` and so on directly, and bind `const TFormMainUi &u = f.ui` from a const fixture. So `ui` is a member now, not a function. The fixture's constructor is also used with at most one boolean, as in the run-control tests' bare `MainWindowFixture f;`. The two-argument calls and the `ui()` calls here no longer match, which is the whole problem: the fixture's shape moved and this file did not.

The fix is mechanical. Each construction becomes `MainWindowFixture f(false)`, and every `f.ui()` becomes `f.ui`, including the reference bound in `TFormUiTexts`. I keep passing `false` rather than relying on the default. The other files use the bare `MainWindowFixture f;` for tests that press keys from a ready window. The monitor tests probably want whatever non-default start-up the old `false` asked for: for example, `showsTheStarterAndTheResult` calls `clock().TimerDateTimer()` itself and compares `PanelDate`. I still need to confirm in the fixture header that the single remaining flag means what the old second argument meant. If it turns out to be the other one, `false` is wrong here.

I considered keeping a `ui()` accessor on the fixture as a shim so this file could stay untouched. The rest of the suite has already moved to the member, though, and two spellings for the same thing would only invite drift. Updating the call sites is the cleaner choice and touches nothing else.

Some details to watch:

- `TFormUiTexts` binds a non-const reference. That still works because `f` is a non-const fixture and `ui` is a plain member, but I should confirm the member is not itself declared const.
- `QApplication::focusWidget()` is compared against `f.ui.Reiter`. That is the same widget pointer as before, so the comparison is unchanged.
- Nothing else here uses the fixture, except `f.window` and `f.key`, which keep their form. `f.window` is still compared with `QApplication::activeWindow()` via `.get()`, and `x11Key` still gets `f.window.get()`.

For the tests themselves, every assertion should stay as it is, since only the way of reaching the fixture changes. They still pin down:

- the monitor opening on `screens.rects[1]` with `PanelText1` at (10, 10, 1900, 88);
- F5 enabling `bSTOP` even when the key is pressed in the monitor;
- the dimmed leading zero matching `Digit4` on the main form;
- the nine blanks before the date and before "Punkte:";
- `bMon2` disabled on a single screen while Ctrl+T still shows the window and leaves focus on `Reiter`;
- Escape unchecking `Monitor11`.

If these pass again unchanged, the fixture refactor has not altered the start-up the monitor tests depend on.